Today the card store fills the main window's list itself. It pushes row texts and record numbers into a list-box interface, which ties the store to one widget's shape. The store should only announce which rows of the shown list changed, and let the view read each row back from the store. The list can then be backed by a model, and the store stays free of widget concerns.

Right now CardStore holds a ListBoxView pointer. FillList clears that view and then calls addItem for each pair of text and record number, stopping at the shorter of the texts list and ShownRecs. An entry with no record number gets -1 through RecordData. This shown-list test records what it is handed: clear empties recs, addItem appends to it, and insertItem and removeItem edit it at a given position. I want the store to send only reset, row inserted and row removed notices to an observer. Each row's text comes from a new ShownText(row) call beside ShownRecNo, so a model can pull rows on demand and does not hold a copy. FillList then becomes a single shownListReset call.

Because the notices carry no data, the test's recorder needs a reference to the store. On reset it rebuilds recs by inserting every row up to ShownCount. On insertion it reads ShownRecNo(row) at the moment it is told. So the fixture has to build the store before the recorder, which the member order already does, and the setup has to call SetShownListObserver. The existing checks of rows() against ListPosition still pin down that the recorded list matches what the store reports after each view or filter change. The store test's FakeListBox needs the same rework, and the main window's list will need its own observer.